The only test of the statistic registry's teardown checks that Shutdown can run twice without crashing, plus a stack instance. It does not check who frees the counters, timers and FPS timer. A registry that leaks them, frees one twice, or frees them again in the destructor after a Shutdown would still pass. I want a test that pins down the ownership rules. The registry owns everything registered with it, and a Shutdown frees each item exactly once. A second Shutdown or the later destructor frees nothing more. Without any Shutdown, the destructor frees them. The test should also check the FPS timer's name and priority.

The current test creates a Sond_Statistic on the heap, calls Shutdown twice, deletes it, and then builds one on the stack. That proves only that nothing crashes in that order. It registers no counters, so it says nothing about whether the counter and timer lists are emptied and their entries deleted. It also does not check that Shutdown leaves the members in a state where the destructor will not delete them again.

To watch deletions I plan a small counter derived from Sond_PerfCounter whose destructor increments an int the test owns. For that, the base destructor has to be virtual, which I still need to confirm. To register counters and inspect state, I want a test-local subclass that reaches m_pkCounters, m_pkTimers and m_pkFPS. That works only if those members are protected, which I should check. This avoids adding a public registration API to the production class just for the test.

The test adds two counters and one timer, then calls Shutdown, so the count must be 3. All three member pointers, including the FPS timer, must then be null. A second Shutdown and the delete must leave the count at 3, which catches a double free as well as an unguarded destructor path. A separate scope with one timer and no Shutdown must end with the count at 1, showing the destructor does the cleanup itself. I also want to check that a freshly built registry already has its FPS timer, named "FPS" with priority 0. I cannot count the FPS timer's own deletion with the counting class, since the registry creates it. So for that object the null-after-Shutdown check is the best evidence, and a sanitizer build would report any leak or double free. Both cases fit in one test that replaces the old name.